Checking whether any output was written to the narrow or wide command archive copies the whole buffered text just to measure its length. Outputs can be large and these checks may run often. The check should answer without copying, and its results must not change.

Today narrowWritten() and wideWritten() call str().size() on the string stream and compare it with the header length that boost wrote when the archive was created. The header is stored as std::streamoff, so a static_cast to std::size_t is also needed. Each call copies the full buffer into a temporary string only to take its length. Asking the stream for its put position gives the same number without the copy. It converts implicitly to std::streamoff, so it compares with the stored header directly and needs no cast.

tellp() is not const on an output stream, but these are const members, so I make m_narrowStream and m_wideStream mutable in the header. I put the position lookup in a small shared helper for both stream types. On a failed stream tellp() returns -1. The fail() test stays first, so the position is only read on a good stream, and a failure still counts as written so that narrowBytes() can report it; I note that in a comment. Tests should cover four cases: a fresh archive holding only the header reports not written, one more byte reports written, a failed stream reports written, and the narrow and wide paths behave the same.